Failure messages that quote a program's standard error need a clean one-line detail. Invalid UTF-8 should be replaced, surrounding whitespace trimmed, and every control character removed. A given fallback should appear when nothing remains, and the text should be capped at the usual error-text length.

The existing `clean_error_output` is close to what I need. It drops control characters, takes the first `limit` characters (`kErrorTextLimit`, 512) and trims. But it returns an empty string when nothing is left, and I cannot splice an empty string into a failure sentence. It probably also keeps some control characters, which would break a single-line message; that still needs a look. So I am adding `command_detail_text` beside it rather than changing its behaviour for existing callers. It takes the stderr bytes and a fallback. It decodes lossily, trims Unicode whitespace, and returns the fallback if the trimmed text is empty. Otherwise it drops every control character with `ControlFilter::DropAll` before cutting, so dropped characters do not count toward the limit.

The test should pin four things. Whitespace-only input gives the fallback. Tab, CR and LF inside the text vanish without leaving a space. A trailing invalid byte becomes U+FFFD while the space before it survives. And a long run of text with a bell in every third position still yields exactly 512 `y` characters.